Several engine test files each carry their own hand-rolled code for building fixture PDFs. That code numbers the objects, computes byte offsets, writes the cross-reference table and trailer, and fills in each stream's /Length. The copies have already drifted apart in small ways. We want every test to build its fixture PDFs through a single shared helper, so the logic is written and fixed in one place. The pdfium layer test fixtures should use it too.

This header defines its own stream_object and write_pdf inside PelPdfiumTest. write_pdf numbers the objects from 1, records the offset of each one, and emits the xref table and a trailer with /Root 1 0 R and /Size equal to the object count plus one. Other tests repeat nearly the same code with small differences. One omits the binary comment line after the header. One uses a different snprintf buffer size. One appends "endstream" with no newline before it. There is now a shared writer, PelTest in tests/engine/support/pdf_writer.h, which offers stream_object, write_pdf and a PdfWriter for numbering objects explicitly. The sensible move is to include it and re-export the two functions with using-declarations. That way the fixture builders further down this header keep calling stream_object and write_pdf unqualified, and none of them needs editing.

I could keep local wrappers that forward to the shared functions, but using-declarations are simpler and cannot drift. One thing still needs a look: whether the shared write_pdf writes the same header bytes and stream framing as the local copy did. Some pdfium tests may depend on exact offsets or output. The includes for cstdio and vector may now be unused here, but other code in the header probably still needs them, so I'll leave them in place. The existing pdfium tests should pass unchanged, and the shared writer's output should stay readable to qpdf.